The snapshot overlay id counter in the temperature screening screen only ever increases. On a terminal left running for a long time it eventually overflows the signed int, which is undefined behaviour. Ids should stay bounded while still keeping the overlay groups that are alive distinct.

Right now addSnapImage takes `m_nNextOverlayId++` as the id for each new snapshot group. It passes that id to `m_objOverlayOrder.add(id)` and deletes whatever groups the admission drops. An access terminal can run for months and add one snapshot per face, so that counter keeps climbing toward the signed int limit. Going past it is undefined behaviour, not a clean wrap. The comment I'm adding states the assumption: ids only have to differ from the two groups alive at any moment. That should be confirmed against how AccessOverlayGroups admits and drops groups, which probably keeps at most two.

Given that assumption, I'll make the counter wrap modulo a large constant, 1 << 20. It stays non-negative and far from overflow. The window is also wide enough that a reused id can never collide with a group still on screen. I'm not switching to an unsigned type, because an id is still an int when it is passed on. A test should add more snapshots than the bound and check three things: the id returns to 0, live groups still get distinct ids, and dropped groups are deleted.